Saving catalogue files after a hide or unhide walk, or after adding paths, happens on the window's thread today, so the window stalls while plist files are serialized and written. The disk work should move to the background worker. Writes that are already queued must never be dropped: a lock, a quit or closing the controller has to wait for them, so that the next login reads what the window holds now. A slower older write must never overwrite a newer version of the same file. When a write fails, the journal stays so that the next start can repair from it.

Today SaveGroupList(which) builds and writes every file of a list on the calling thread. The VaultController reaches it through the save hook. After a walk, saveChanged calls hooks_.save for each changed list, then submits clearJournal to the worker for each walked vault whose save did not fail. writeList refuses files in unreadableFiles_, serializes with writeRowListFile and logs the outcome. The disk I/O sits on the UI thread, and the bytes and the journal clearing are handled on different threads.

I'll split the save. prepareSave(which) runs on the window's thread and reads the lists. It turns each file into a ListFile with its path, bytes, an executable flag for removable-drive catalogues, and a sequence number. writePrepared is static and touches no list, so the worker can run it. The Catalogue's lists aren't thread-safe, so running the whole SaveGroupList on the worker isn't an option. Only the serialized bytes cross threads. Things that cannot even be prepared go into save.error, so that writePrepared fails with that reason. That covers an empty path, an unreadable existing file, a serialization error, or a drive that is no longer mounted, which prepareUpList checks so it doesn't create directories under a bare mount point. KUPNAMES stays written at once, as the header comment says. Both the window's thread and the worker may write the same file. So a shared WriteOrder keeps a mutex, a running counter of bytes taken, and the last sequence written per path. Bytes taken earlier are then skipped if later ones already landed. SaveGroupList and writeList become thin wrappers that prepare and then write.

On the controller, the save hook goes away. saveInOrder groups prepared saves with the journal directories to clear. It clears a journal only when every save in its step succeeded, and it tracks savesPending_. The destructor waits for the worker when saves are pending. Tests should pin down that an older sequence never overwrites a newer one, that a failed write keeps the journal, and that an unmounted drive or an unreadable file fails with the reason.